Notes never sync with a server today. Tasks, schedules and contacts travel, but notes always stay on the device. That holds even when the account's calendar accepts journal entries, which is what notes are in iCalendar. A calendar that names no component types at all also takes journal entries, and notes stay local there too. Users who keep notes want them on their other devices as well. When the chosen calendar takes journal entries, notes should sync both ways like tasks do. Calendars that don't take them should behave as now. Birthdays should stay local either way.

Right now `travels` treats a component as syncable only when it is a VTODO or VEVENT and not a birthday. `addCalendarResources` builds local resources from that test, so notes (VJOURNAL) never become members of the remote calendar. On the way in, `RemoteWriter::write` marks anything that is a VJOURNAL or a birthday as "left" on the server. If nothing in the object travels, it records the "kept on the server only" skip. Either way, a server journal entry never becomes a local note.

The cause is that the rule is fixed. Whether notes can travel depends on the collection, not on the record. Discovery already looks at each calendar's supported component set. It now also records whether the calendar takes VJOURNAL, or names no components at all, which means it takes every kind. That ends up in `Collections::journals`. So the decision is a property of the sync round. I'll pass a `withNotes` flag into `travels`, and from there through `addCalendarResources`, `localResources` and the `RemoteWriter` constructor, which stores it as `m_withNotes`. I could have widened `travels` to always include VJOURNAL and filtered somewhere else. But `travels` is already where "does this go to the server" is decided, in both directions. Keeping one predicate with a flag keeps the push and store sides in agreement. If they disagreed, a note would be pushed but ignored when it came back, or the reverse, and that would show up as endless diffs or conflicts.

In `write`, I'll compute the travelling test once per component. The "left" flag becomes simply "not a zone and not travelling". That covers birthdays and, with the flag off, journals. With the flag on, journal entries are no longer counted as left. The check for nothing travelling uses the same closure, so an object holding only a VJOURNAL is skipped only when notes don't travel. The skip message wording stays as it is. The header defaults `withNotes` to false, so any caller I miss keeps today's behaviour. Every call site in the sync round should still pass `m_collections.journals`: the initial and re-read `localResources`, each `RemoteWriter` built there, and the conflict paths that re-read digests. Mixing flags within one round would give mismatched digests.

Edge cases: birthdays stay excluded whatever the flag says. Timezones still ride along as parts but never count as travelling. A calendar with an empty component list counts as taking journals, which matches how servers interpret that. Whether storing a server journal entry actually creates a note in the store depends on the exchange layer's import. I still need to check that.

The existing test, where neither the birthday nor the note becomes a member, must keep passing. A new test should set up a calendar whose props list VEVENT, VTODO and VJOURNAL. It should check that discovery sets `journals`, seed one note on one side, and converge. Then it should assert that the other side has exactly that note and the calendar holds exactly one member.